The desktop end-to-end tests for the reminder program repeat the same plumbing that the session helper could provide. They hand-roll process running with their own timeouts, D-Bus test-hook calls, raw sqlite3 INSERT strings and long tab-separated LAN "UPD" datagrams. Several tests also overlap and each pays for its own slow startup. I want this suite to lean on the shared session helpers so all suites run commands and hooks the same way. Repeated datagrams should be built in one place, overlapping scenarios merged, and redundant slow tests dropped, with no loss of the behaviour still being checked.

Today this suite has its own `run`. It starts a QProcess with the session environment, waits 15 seconds and returns stdout, or the literal "failed". Because it is not started through the session's `launch`, a hung xclip or sqlite3 is not tracked by the session for cleanup. The suite also builds test-hook calls by hand through `call("/TestHooks", "Kalvex.TestHooks", ...)`, and one step loop bypasses `hook` entirely. Other suites repeat the same code in their own forms. The session helper is gaining `runCommand`, which returns exit code, stdout and stderr and goes through `launch`, along with `testHook` and `shellInsert`. So this file should use them instead of keeping private copies.

The switch changes a few checks in small ways. Closing the manager window used to compare `run(KV_CLOSE_WINDOW, ...)` to an empty string, meaning "no output and it did not fail". Now I check `exitCode` is 0, which states the real intent. The clipboard read takes `.out`. On a failed xclip that gives whatever stdout held, probably empty, rather than "failed". Any comparison against expected clipboard text still fails, so nothing goes silently green. The inline row count in the build-check test becomes `storedRows()`.

The two LAN flood tests each spell out a full UPD record with nineteen tab-separated fields. I add a local `upd(broadcastId, caption, due, author, importance)` that formats the due date with `formatNextDate` and puts it in both date fields. That makes the fixed date in the first flood an ordinary `Date::fromParts(2030, 12, 5, 14, 30)` rather than a magic "051220301430". Importance defaults to 0, and the second flood passes 1 as before. I keep it local to this file because only these datagrams need it.

The two sqlite3-shell tests both start Kalvex with the list open and insert through the shell, differing in the rows they seed and what they assert, so I merge them. One row is kept at soon+30 minutes and one is due two days on. The shell inserts a row at `soon` and deletes the far one in the same call, passed as the extra SQL to `shellInsert`. The list must then read {gone+1, kept}: the new row takes the next id and sorts first because it is earlier. NextDate must move from soon+30 to soon. `addReceivedCopy` goes away with the tests that used it.

I also drop several slow desktop tests from this file. These are the daily dismissal reordering, the LAN delete under an edit, the LAN update refilling an open alert, the standalone keyboard-focus check and the Shift+Escape pile. The keyboard point is the one I fold in explicitly: the flood test's comment now says its windows come up on top while the keyboard stays with the manager. I need to check that the flood test's assertions actually cover focus. I also need to confirm where the other dropped behaviours remain covered before calling the trimming safe.

In the other suites the same helpers replace the scripts suite's `run` and `processesMarked` and Tolvane's `hook` and sqlite INSERT. Tolvane's `run` becomes `runCommand(path, args, 15000).exitCode`. The tests that remain must still prove what they did. The merged test should pin the list order after an outside insert and delete, and the publish time moving earlier without F5. Each should end with an empty log.